Several test fixtures each build their own scratch directory under the temp path from a prefix, the process id and the test name. They disagree on whether a stale directory is cleared first. I want one shared way to get a fresh, empty per-test directory so the fixtures behave the same.

Today RunSequenceTest::SetUp composes dir_ from fs::temp_directory_path(), an "mx_runseq_" prefix, getpid() and the current gtest test name, then calls remove_all and create_directories. The same pattern is copied into the RunParams, WholeRun, HostLines and DriverExitLevel fixtures with small drift. HostLines never removes a stale directory. WholeRun and DriverExitLevel remove it but create only subdirectories (send/recv/in, home), not dir_ itself. That drift is the real problem: a leftover directory from an earlier run with the same pid and name can leak files into a test.

I'll add a FreshTestDir(prefix) helper in the test support tree. It returns a directory that is empty and exists, and each fixture passes only its prefix. Creating dir_ inside the helper is harmless where fixtures then make subdirectories. TearDown logic stays per fixture. A test should pin down two things: the directory exists and is empty even when a stale one with files was left behind, and it differs per prefix.